Each platform's settings dialog class is called frmConfig, the same name as the shared core settings logic in core/frmConfig.h. The same holds for the preview and screensaver forms on Windows. When a source file or test reads "frmConfig", it is unclear whether it means the portable logic or a concrete Qt or Win32 window, and the shared name may clash as the code grows. Please give the platform window classes names that mark them as windows, distinct from the core forms. Behaviour, layout and the test expectations must not change.

Right now the Linux config window is a class named frmConfig. It derives from QWidget and privately from core::ConfigView. The Windows one has the same name but derives from win32::Window. Both sit beside a core header, core/frmConfig.h, that carries the portable half of the dialog. The Linux layout tests in this file open the dialog through the fixture's openSettings(). That helper runs SSaver1::Main with "/c", checks forms.IsLoaded<frmConfig>() and forms.Config().isVisible(), and returns a frmConfig*. Every test then holds that pointer and inspects controls through helpers such as btnOK, Label2, Picture1 and Frame1.

The trouble is naming, not behaviour. One identifier stands for both the core form and each platform's window. That makes includes and forward declarations easy to misread, and it probably risks a real clash wherever core and platform code meet. Win32Forms forward-declares frmConfig, frmPreview and frmScreensaver and owns them through unique_ptr. Those names say nothing about being the concrete window.

I will rename the platform classes to frmConfigWindow, frmPreviewWindow and frmScreensaverWindow, and move the headers to matching file names. I could wrap the platform classes in a namespace instead. But the core side already uses a namespace (core::ConfigView), and a second namespace would leave the bare word frmConfig still ambiguous at every use site. A plain suffix is explicit and greppable, and it needs no using-declarations. While I'm in the Windows config header, PictureBox becomes FramedPicture, which describes what the logo control is: a framed picture, distinct from the generic gui Picture. The member stays Picture1, so the handlers and test helpers keep their names.

The rename has to stay purely mechanical. The constructor and destructor must follow the class name. IsLoaded<> is a template, so its argument has to name the new type. The return type of forms.Config() also has to match, or the fixture's frmConfigWindow& binding won't compile. That part of the Linux forms class still needs a look. The Windows test that constructs the dialog directly, to check that Show() throws RuntimeError and leaves the window hidden, just changes the declared type. Window titles, sizes and object names such as "btnOK" and "btnCancel" are strings, not type names, so they stay as they are.

Beyond this test file, several other places must follow. The Linux fixture header changes its include, openSettings and clickBox. The ConfigDialog behaviour tests change their row function-pointer types and lambdas. On Windows, Win32Forms.h and Win32Forms.cpp change their forward declarations, members, includes and make_unique calls. The controls headers and build lists that name the moved files will probably need updating too.

For tests, nothing new is needed. The point is that the existing Linux and Windows suites keep the same assertions, using only the new type in their signatures. Those suites cover the 280 by 377 fixed size, the control geometry, the focus order starting on OK, OK as the only default button, the link styling, the dark-red frame captions, the Enter, Cancel and Escape handling, and the hidden dialog when load fails. If they still pass, that is the evidence that the rename changed nothing observable.